The main menu window has grown to hold the whole backup and restore flow: file choosing, the same-file refusal, reopening the store and unloading windows. This makes the shell hard to read and the protection of the working store hard to follow or test on its own. Backup and restore should live apart from the menu, with what the user sees left as it is.

Today the main window declares backupData, restoreData, restoreFrom, chooseCopyFile and reloadWindows, which takes a std::function for the work done while windows are closed. Buttons 4 and 5 go through openLinesWindow, which both checks for lines and opens the window. The menu class therefore carries store-copy policy that has nothing to do with the menu itself. I am moving that flow into its own small class that works on the menu. That class needs two things from the menu: a message box parented to it, and a way to close every window it opened before the store is replaced. So say becomes public, with a note that closing one of its boxes does not count as coming back from another window. unloadWindows joins unloadEditingWindows as a public call. Once reloadWindows is gone, <functional> can go too.

I am also splitting openLinesWindow into hasLines, which only checks and speaks the no-lines message, so the button dispatch can then open through windowFor. windowFor now makes a new window unless it is a kept one, and gives none while that window is open. The store-copy header probably needs its restore entry point to take the Store instead of a raw sqlite3 handle. Tests should check four things. Choosing the working store as a backup target is refused and the dialog comes back. A failed restore leaves the windows and the store as they were. Backup failures are still reported after the menu has closed. Buttons 4 and 5 show their messages and open nothing when the batch has no lines.